The C++ sources are formatted inconsistently. Some switch bodies indent their case labels and some don't. A lone `default: return false;` is split over two lines. Argument lists and initializer lists wrap at a narrower width than elsewhere. The code should follow one uniform formatter style across files, so reviews stop being cluttered with whitespace noise and future changes diff cleanly.

In this file, the two reply-parsing switches in `applyBoardReply` and `applySlotReply` end with `default:` on one line and `return false;` on the next. Shorter cases elsewhere in the project already sit on a single line, such as `default: return "unknown";` in `commandName`. The `kItems` table in `queryBoards` wraps at a narrow column with aligned continuation. The other files show the same drift: case labels indented under `switch` in one place and flush in another, function parameters broken early, and a reference-to-array declaration spaced differently. The cause is probably that the formatter settings, or their application, have not been consistent. I want one pass that makes everything match a single style: case labels flush with the `switch`, short case bodies kept on one line, and a wider column limit so continuations fill the line.

This is whitespace only, so behaviour must not change. The `kItems` order stays firmware, slot count, wait, buffer size, name, IPv4, idle, and no logic moves. I'll rely on the existing tests still passing and a clean build, rather than adding new ones. It's also worth checking that a formatter check over the tree now reports nothing.